The test fixtures can only build a disk whose MBR holds one partition. That leaves several cases untested: a GPT disk behind its protective MBR, and an MBR disk with several primary partitions side by side, such as an NTFS volume followed by another. Tests need to build these layouts in memory so partition-table detection and the volume-list filtering can be checked on realistic disks.

The shared test header already builds boot sectors and a single-entry MBR through `mbrSector(type, start, count)`. Nothing builds a GPT disk, and nothing builds an MBR with more than one entry. I add three small inline helpers. A protective MBR reuses the existing single-entry builder with type 0xEE from sector 1 over `sectors - 1`, so callers must pass at least one sector. A GPT header sector is zeroes except for the "EFI PART" signature at offset 0, which should be enough to tell the two table kinds apart. A multi-entry MBR takes a list of {type, start, count} entries. I keep it as a list overload of `mbrSector` so existing calls stay valid. It writes each entry at 0x1BE plus 16 times its index: type at offset 4, start and count little-endian at offsets 8 and 12. It sets 0x55 0xAA at bytes 510 and 511 and silently ignores entries beyond the fourth.

`std::string` and `std::copy` need their headers, so I should check what the header already includes. The tests built on this should pin down three things. A GPT disk is classified as GPT and not as a single 0xEE partition. Every primary partition in a multi-entry MBR is listed. The filter now treats the sector just past an NTFS volume's counted sectors as that volume's backup boot sector and drops it, while a volume starting right after a non-NTFS volume is kept.